The limits that decide whether a measured value is marked, and which two entries make up each criterion, are written out separately in several places: the findings for blood pressure, lipids and glucose, the waist and BMI findings, the form's risk rules and the colour marking. A limit or pairing changed in one place can quietly disagree with another, and the waist's sex-dependent limit is chosen by hand in more than one spot. Findings should take every limit and pairing from the same single description of each measured item, with no change to any result.

Today the findings code keeps its own small table. For each criterion it builds a record holding the rule function, the two entries and a literal limit for each entry, all taken from the constants in state/limits.h. Glucose is the one case that differs by kind: the syndrome criterion swaps in glucoseSyndromeFlag and the syndrome limits, and every other request falls back to the guidance table. Waist and BMI have their own functions. The waist picks kFemaleWaistLimitCm or kMaleWaistLimitCm from entries.female, and BMI compares against kBmiLimit.

The problem is duplication. The same knowledge, which entry pairs with which, what its limit is for each kind and how the sex affects it, is also written into the form's rule functions and into the colour marking. The other modules are already moving to a shared per-entry description that answers "what is this entry's limit for this kind and sex" and "which two entries belong to this criterion". While this file keeps its private copy, it is the last place where a changed limit would not follow. So I want it to ask the shared description too and drop its include of the limits header.

That makes the findings record unnecessary. All that is left to choose per criterion is the rule, so PairRule becomes a plain function pointer. Blood pressure and lipids use the same rule for both kinds, and glucose picks between the syndrome and guidance rules by kind. The entries come from pairOf(criterion). Inside against, the limit comes from limitOf(entry, kind, entries.female) rather than being passed in, so the caller passes the kind. I could have kept the record and only filled its limits from the shared source, but then the pairing would still live here twice over, which is the thing I am trying to remove.

Waist and BMI become one function taking the entry. Both are judged with LimitKind::SyndromeCriterion and the examinee's sex, and whether the value meets its limit comes from reachesLimit instead of a hand-written comparison. For waist the sex now only matters through the shared description. For BMI I expect the sex to be ignored, but I need to check that.

There are a few things I need to confirm. For blood pressure and lipids under the syndrome kind, the old code showed the guidance limits, and now the limit is looked up with the syndrome kind. That only stays the same if those entries have equal guidance and syndrome limits in the shared description. The colour code's check that syndrome differs from guidance suggests this, but I will verify it. The rule functions are still called with a zero for the other value, as before. The lipid rule still returns false for an HDL of zero, so the meets flag for the second entry behaves as it did. An unknown criterion used to produce an empty record with a null rule. Now it falls through to a glucose rule, which at least cannot be called through a null pointer.

The tests should pin each criterion at both kinds and check that the limit, reached and meets values match the old constants. Glucose needs checking on both sides of the guidance and syndrome limits. Waist needs checking for a female and a male examinee at their differing limits, and BMI just below and at its limit. A check that the pair order stays first-then-second, systolic before diastolic and triglycerides before HDL, would catch a reordered pairing.